Movies can only be written as JPEG, H.264, TIFF, MP4 or Animation, and always into a .mov container. We need HEVC, ProRes 422 HQ and AV1 as codec choices, and .mp4 output files, because modern players and editors expect these formats.

The `codecToken` switch names the five existing codes and falls back to "JPEG". The new codes 6, 7 and 8 would show up as JPEG in generated movie names, so each needs its own short token: "HEVC", "ProRes" and "AV1". The name test expects "ProRes" here even though the title elsewhere reads "ProRes 422 HQ". `numberedMoviePath` hardcodes "-%u.mov" when it looks for a free name. That would turn a chosen "x.mp4" into "x-1.mov" and lose the container the user picked.

I'll split the numbered suffix from the extension. The path's own extension is kept, and ".mov" is used only when there is none. This keeps the extension's case as typed, so "d.MP4" stays "d-1.MP4", and the suffix buffer stays within its 16 bytes. Another option is to pick the extension from the codec. I reject it, because the container check works on the path the user chose, and forcing a different extension here would get around it. Tests should pin the three new tokens in movie names, and that a numbered .mp4 path keeps its extension.